Several main-window tests drive dialogs by setting widget state directly and calling accept() or reject(). That skips the paths a user actually takes: key presses, clicks on OK and Cancel, focus changes. A dialog whose buttons or keyboard handling are broken would still pass. The tests should give input the way a person does.

In this file, the preferences round-trip test ticks every QCheckBox with setChecked(true) and then calls d->accept(). The fill step in the close-question test calls cbTerrain->setCurrentIndex(Forest) and then accept(). Neither exercises the dialog's button box or its keyboard handling, and a signal that only fires on user interaction would never be hit.

I want one set of input helpers in the shared test header so every suite drives dialogs the same way. Tick presses Space on a focused box, and only when the state has to change. ChooseItem presses Home, then Down once per step. ClickButton clicks by caption with accelerator marks ignored. It currently lives in another helper header, so it moves into the shared one. Here the loop calls Tick(box, true) and ClickButton(d, "OK"), and the fill step uses ChooseItem(d->cbTerrain, Forest). ChooseItem assumes the combo is in item order with no disabled entries. The existing expectations stay as they are: InvertRowCol is true afterwards, and the project reads as unsaved after the fill.